Building the printed texts for a long stored list, such as a lot list of thousands of names, slows down badly as the list grows, because each new name is checked against every name kept so far. The output must stay exactly as it is today: one entry per name, sorted as names, the first-given spelling kept.

Today printedTexts takes keyText of each stored string, drops empty ones, and before appending runs std::none_of over everything already collected, testing data::sameName. That is quadratic, which hurts on a list of thousands. Only after that does it stable_sort by data::compareNames. Since the list is sorted anyway, I can collect every non-empty text first (moving it in), stable_sort, and then drop twins in one pass with std::unique using sameName. Because the sort is stable, the first-given text of each twin group stays in front, and std::unique keeps the first of each run, so the surviving spelling matches what the old loop kept.

This only holds if any two texts that sameName treats as equal also compare equal under compareNames, so that they end up next to each other. I still need to check that the two functions agree. A test should feed many entries, including twins that differ only in a way sameName ignores and are spread apart, plus empty keys, and check the order and that the first-given spelling survives.